The celestial navigation window's bottom buttons (Chart, Star finder, Important information, Help) are plain text push buttons. The splash window already uses picture buttons for the same commands. These four should look and behave the same way, with their bitmaps, so the windows are consistent.

Today the header declares BAbreCarta, BStarFinder, BDisclaimer and BHelp as QPushButton. The form builds them with a caption in the constructor and wires them through QPushButton::clicked. The splash form already builds TExplorerButton instances, sets their captions with SetCaption and now gives them a bitmap. So the natural fix is to retype these four members as TExplorerButton, not to style QPushButtons with icons. That needs a forward declaration of TExplorerButton next to the other widget classes in the bsv namespace. In the form, a small lambda can create each button, name it, set its caption and set up its window bitmap.

The connect calls must switch to TExplorerButton::clicked. Any code reading text() has to use Caption() instead. That includes the test that checks BDisclaimer's label, so the test should pin Caption() to "&Important information". It should also check that the Alt+I mnemonic still opens the disclaimer. Other users of these members probably need a look too.